The shared directories that Quarn creates below its work area come out as 2775. That leaves them readable and searchable by every user on the machine. Only the building user and the agent's account need them, and both reach them through the shared group. The directories should be 2770 instead, closed to users outside the group, with the setgid bit still set and the result still independent of the caller's umask.

Today Platform::createSharedDirectory and createSharedDirectories give each directory they create mode 02775, even under a strict umask such as 077. The test pins this for work, work/session and work/session/obj. The "other" bits exist so anyone can traverse the tree, but only two parties write there: the hook and the agent. Both are in the group, so the world bits only expose build inputs and outputs. I want 02770, which keeps setgid so new entries inherit the group and keeps group write, and drops everything for others. I still force the mode explicitly rather than leaning on the umask, since the whole point is that a restrictive umask must not close the tree to the group.

The rest of the behaviour stays as it is. An existing directory keeps its mode, so a work directory at 0700 stays 0700. Creating a single level needs its parent; a missing parent gives ENOENT. A file in the path gives ENOTDIR. The tests should check 02770 for new directories, both directly and for those the builder creates. The install layout's data directories probably need the same tightening.